In the settings form, the Extract From and Length edit boxes ignore key presses such as arrow keys. Those keys should act on the up-down control next to each box, and do nothing while that control is disabled. This keeps keyboard-only editing consistent.

Right now TForm2::eventFilter only handles mouse presses, double clicks and the Space key for its numbered controls. A key typed into one of the Extract From or Length edits, Edit[12] through Edit[15], never reaches UpDown[1] through UpDown[4] beside them. I want the up-down to take those keys, the way a buddy edit behaves. So, before the existing handling, I catch KeyPress for those four edits and pass the key to UpDown[u]->Key(). I only consume the event when Key() reports that it handled it. That lets ordinary typing fall through to the edit, and probably means a disabled up-down does nothing.

I ignore the keypad modifier so keypad arrows count too, but any other modifier, such as Shift or Ctrl, leaves the key to the edit. I still need to check that the filter is installed on Edit[12] to Edit[15] and that TUpDown::Key exists with a bool result. A test should press Up and Down in each edit with the up-down enabled and with it disabled, and check that the value steps only when it is enabled and that plain digits still type into the edit.